When the finished file is written over an existing file in place, because that file has another name linked to it, a file the owner made read-only during the run is still overwritten. It should be kept unchanged, and the new data should stay in the part file, the same as when the finish is a rename.

Right now replput checks replwhere to confirm the target is still at its name. It then copies the part into s.target with replcopy and checks replwhere again. It never asks whether the user may still write the name. The target fd was opened at the start, so a chmod 0444 made afterwards goes unnoticed and the older file is overwritten. The rename path already treats a file made read-only as kept, so the in-place path behaves differently. I will add a faccessat on s.dir and s.leaf with W_OK, using AT_EACCESS so the effective ids are judged and AT_SYMLINK_NOFOLLOW so the leaf itself is judged, after the first replwhere and before the copy. If it fails with ENOENT, the name went away, so I handle it as renamed. Any other failure goes to kept with READONLY. I use the open fd only for the copy, not as a sign that writing is still allowed.

The test needs a "copyreadonly" row. It links the file to "other" so the in-place path is taken, and chmods it 0444 near the end of the run. It should expect code 1, the message ": you may not write m.gx", the part kept, and the target still reading "older".